When a number field on the input stages refuses a key, whether a non-digit or a digit beyond the field's limit, nothing tells the user why. The field should explain each refusal in the status bar and in a tooltip under the field. Tests should check both.

The fields already keep only digits and cap their length, so the kept text is right, but a dropped key goes without a word. The widgets side is getting a message for each refused key, shown on the main window's status line and repeated as a tooltip under the field. The tooltip waits until the key is released, because a release would close it at once. In this test fixture I need a helper that reads the reason for the last refusal. It takes the status bar's current message. When that message is not empty, it waits up to 2000 ms for a visible tooltip with the same text. That is a qWaitFor and not an immediate check, because the tip appears only after the release, or after a short delay for a paste.

The helper returns the line, so a test can compare it with the expected text, and an empty string means no refusal. I also need a reset that clears the status message and hides any tooltip. Then one case's reason cannot carry over into the next case in a table-driven test. These helpers need the QStatusBar and QToolTip headers. The digits test then checks a non-digit, a fourth digit in a three-digit field, an overlong entry, and clean input that should give no reason at all.